The shell controls (the system tree view, list view and combo box) cannot yet work together. Their shared unit holds only the per-item record and the exception classes. When one control moves to a new folder, the linked controls do not follow it. The controls also have no way to show the system's file and folder icons through the framework's image lists.

The goal is for linked controls to follow each other's current folder and for each control to draw the system icons. This has to work while sharing one icon store per size, so that icon indices match what the shell reports.

Today the shared implementation only manages `TFolderItemData`'s parent folder and builds the exception messages. The header now declares the link interface. It has four parts: the selected PIDL, the folder it is read against, `LinkedReset`, and `LinkedControlChanged`. It also has templates for linking on notification. The tree view base expects helpers to exist for following a link, for finding a usable window handle, and for obtaining a system image list. The shared source has to supply the non-template parts.

`LinkedControlChanged` is the same in all three controls, so I'm writing its body once as a free function that takes the control and its two links. It returns early at design time or when the source is null. It also returns early when the source is neither of the control's links, which stops unrelated controls from driving this one. Otherwise it calls the control's own `LinkedReset` with the source's selection folder and PIDL, passing Force through. The function casts the component to the link interface. That is fine because only the controls themselves call it, and each of them implements the interface.

Some shell calls need a window handle before the control has one. My fallback order is: the control's own handle if allocated, then its parent's, then its parent form's, then the application's main form. If none of those is allocated, it returns an empty `HWND`.

The image lists are the real design point. Shell icon indices are global to the system lists. Giving every control its own growing copy would duplicate images, and the copies could drift out of step. Instead I'm keeping one unowned framework list per size, held in a `QPointer` so it is rebuilt if it ever disappears. Each control gets a thin list that binds to that master list's handle. It is marked as sharing images, so freeing a control never frees the master's images. Syncing only appends entries from the master's current count up to the system list's count, so calling it repeatedly is cheap and never adds duplicates. When the system returns a null image for an index, I add a transparent square of the icon size instead. Skipping that index would shift every later icon onto the wrong index. Callers that know the system list has grown can trigger a sync of both sizes through a public entry point.

Tests should pin down several things. After a sync, the master count equals the system count, even when some entries are null, and a second sync adds nothing. Two controls' lists report the same handle. The follow helper ignores a null source, an unrelated source, and the design-time state, and it passes Force through. The handle lookup falls back in the stated order. The gallery also gains a demo menu entry for the list view, which gives a way to check the result by hand.